The profile control's source files each carry their own identical copy of the small scoped-lock helper for the control's critical section. The copies can drift apart, and the note that the lock is re-entrant lives in only one of them. I want a single shared definition used everywhere.

Right now the serialization code defines a private CLockScope in its anonymous namespace. Serialize uses it to hold m_lock while it walks m_lines and calls SaveSettings on each line. The drawing, creation/viewer and mouse-handling files each declare the same class again, and only the creation file explains why this is acceptable: the CRITICAL_SECTION is re-entrant, and a redraw asked for under the lock paints at once and takes the lock again on the same thread. I don't wrap the section in std::lock_guard with a custom adapter, because that would still need a shim per file. I also don't keep the anonymous copies, because that leaves four places to change.

Instead I move one CLockScope into the qelprofile namespace, in the header next to kCursorGrab, and carry the re-entrancy comment over with it. Every call site, including the one in Serialize, then uses qelprofile::CLockScope. I still need to check that this header is reachable from the serialization file through ProfileStream.h or QelProfile.h. I'm also adding <functional> and <utility> here, since the file probably relies on them only transitively today.

Behaviour must stay exactly the same: entering and leaving the section, and the deleted copy operations. A build with no duplicate or ambiguous definitions, plus a save that still records each line's appearance, should pin that down.